When an appointment's own colour matches the week view's background, its text can't be seen. One case is an entry coloured black while the Dark colour preset is in use. Each entry should stay readable on any background. The entry's stored colour must stay as it is.

In ViewWeek::DrawDay, when colours are on, each line's time is drawn in the settings' ColorText. The entry text is then drawn in line.color with nothing checked. The pair rule already keeps ColorText readable against the background. An entry's own colour gets no such check, so a black entry on the Dark preset's black background disappears. I won't change the entry's stored colour, because the user chose it and it should come back if the background changes again. I also won't reuse AdjustTextContrast, which shifts values and swaps in fixed colours. I'll split the distance test out of it into a shared StandsOut and add ReadableEntryColour. It returns the entry's own colour when that colour stands out from ColorBackground, and ColorText when it doesn't. Since ColorText already passed the pair rule, the fallback should show.

A unit test should pin the distance threshold: 32 falls back to the window text colour and 33 keeps the entry's own. It should also cover white on white, which falls back without being shifted first. A GUI test should colour an entry black, switch to the Dark preset and check two things. The open view repaints in the new background, and pixels appear on the entry's line. It should also confirm that m_color still holds black.